The graph-link edits (removing a node and swapping one child of a parent for another) currently live as static members of AsmOptimizer. The wavetable prefetch planner reaches into the assembler optimizer just to splice nodes in and out of the graph. That coupling is awkward now that the planner really plans plays and loads. These basic graph edits should live in one neutral place that both the optimizer and the planner can use. Behaviour must stay exactly the same for existing callers.

Today AsmOptimizer::removeNode unlinks a node as follows. With no next, it drops the node from its parent through replaceChild. With a next but no parent, it only resets next. Otherwise the follower takes the node's slot and the follower's parent is repointed. It then recursively removes the loop body and every non-null branch body. AsmOptimizer::replaceChild checks a fixed order: first the parent's next, then a branch slot (only for eBRANCH parents, erasing the slot when the new child is null), then the loop, and finally sets the new child's parent. The prefetch planner calls both through AsmOptimizer::, and its insertBefore is built on replaceChild. So the wavetable code depends on the optimizer header only for these link edits.

I'll move the bodies into free functions in a new asm/GraphLinks header in namespace velora. The AsmOptimizer members stay as thin forwarders, so existing optimizer callers and tests keep working unchanged. I'm keeping the forwarders rather than rewriting every call site, which limits the churn. Inside namespace velora, the member bodies must call velora::removeNode and velora::replaceChild explicitly, or the unqualified name would resolve back to the member and recurse. The planner files switch their include to GraphLinks and call the free functions directly. PrefetchPlanner::insertBefore forwards to the free insertBefore, which also has to come out of GraphLinks. It has to take its arguments by value, because callers pass links such as parent->next that the edit overwrites.

The ordering subtleties must survive the move intact: next is checked before branches, a null replacement erases the branch slot rather than leaving a hole, and a parentless node keeps its branches removed. Tests should pin down removal of a middle node (the follower is reparented and reachable), removal of a branch body with no next (the slot is erased), loop-body replacement, and insertBefore at a branch slot.